The bzip2 reader decides how much memory to set aside before it has decompressed anything, and it bases that guess on what the compressed bytes claim. A small file made of nothing but block marks can make it reserve far more than the file could ever produce. Callers also have no way to cap how much text a decompression may yield. The output should grow only with what is really produced. Callers should be able to give a maximum length and have the call refused once the text would pass it, for both the plain call and the call that writes into a stream.

Right now Bzip2DecompressInto reserves output.Size() + LikelyDecompressedLength + kDecompressPieceLength before the first byte comes out. LikelyDecompressedLength scans the compressed data for the 48-bit block magic at every bit shift and multiplies the count by the block size from the header. The only check on that guess is a ceiling of 64 times the compressed size. So a header followed by nothing but repeated block marks reserves up to 64 times its own length and then fails to decompress at all. Nothing limits the total output either.

I'll drop the up-front guess completely rather than tighten its bound. Any estimate taken from the compressed bytes can be faked. Instead, before each piece I make room with a helper: if free capacity is below the piece, it reserves the larger of size-plus-piece and double the current capacity, never more than the limit. It uses TryReserve so that a refusal from the system means failure instead of a crash. Doubling keeps copying rare. The call takes a maxLength. The limit is the starting size plus maxLength plus one, with saturation near SIZE_MAX. That extra byte is how the code tells text that ends exactly at the ceiling from text that passes it. Bzip2Decompress needs the same parameter, and the header and its callers need a look.

The tests should pin these down. A header plus 2000 block marks fails and leaves capacity at or below one piece. For a sample a little over three pieces, a ceiling of exactly the text length succeeds, while one byte less, or a single piece, fails. With two streams joined, the full length succeeds, and one byte less fails inside the second stream. In every case, output size and capacity stay within maxLength + 1.